In the test fake, the field that records what a control or font was created from is named `spec`. Next to the `ControlSpec` and `FontSpec` types and the `spec` parameters, it is hard to tell whether a test checks the requested specification or what the fake actually recorded at creation. The field and the related parameter names should say plainly that they hold the creation-time record. Tests should read unambiguously, with no change in behaviour.

Right now `FakeControl` and `FakeFont` each keep a copy of the passed `ControlSpec` or `FontSpec` in a member called `spec`. The fake `createControl`, the fake `createFont` and the real Win32 wrappers all take a parameter that is also named `spec`. So a line like `control->spec = spec` and an assertion like `status->spec.style` read as if the test were looking at the input type, not at what was captured. I want to rename the member to `created`, so assertions read as "what was created had this style". I also want to rename the parameters to `look`, which matches the existing `look` table in the panel test. A shorter alias for the type was another option, but renaming the member is what clears up the reading at each use.

This is a pure rename. The record strings and the comparisons stay the same. The struct declarations in the fake's header probably need the member renamed as well. Every use site has to change together, or the build fails: `idOf`, `liveRadio`, `liveControl`, the menu/status test and the panel test, including the `fakeFont(...)->created` font lookup. The existing tests are enough; no new test is needed.